A server swipe still takes several round trips. That holds for a live swipe at the terminal and for a queued swipe forwarded later. The server back end also leaves named statements and session settings on its session, so it cannot run behind a transaction pooler that hands the connection to another client after each transaction. I want every server swipe to cost one transaction in one round trip, with nothing outliving that transaction. Duplicate detection and all-or-nothing batches must behave as they do today.

Today the batch forwarder takes both a DbBackend and that backend's ServerFeatures. Its comment says the server is the backend's own. Only batches of queued swipes go through it. A live swipe and a single forwarded swipe in CardSwipe still take the record query's Transaction path step by step. I want one path for both: BEGIN, the transaction's lock timeout, every employee's advisory lock in one fixed order, the duplicate test and insert as a single statement over arrays, then COMMIT, all sent as one pipeline through ServerFeatures. A live swipe then becomes a batch of one. Once nothing goes through DbBackend, the separate backend parameter is redundant and can go, which leaves forward(ServerFeatures&, swipes). CardSwipe needs a small helper that looks up the server, and the file path stays as it is.

One edge case matters. Two swipes of the same employee can be close enough to fall inside each other's window. In one array statement the later swipe would not see the earlier one's row, so such swipes need statements of their own, sent in order. A refusal still rolls back the whole batch and names no swipe. Tests should cover a forwarded batch of one across window offsets, two close swipes of one employee within a single batch, and a full rollback on refusal. The benchmark should compare unnamed statements against named ones.